In Tabella, the block that skips a row when any of its words, in any form, names an exam column uses the generic names intestazione and parole. Those names are easy to confuse with, and may shadow, other names in the function. The check should read unambiguously, with exactly the same behavior.

Today Tabella walks every column of riga, every word in each column, and every form that Forme returns. It ORs NomeColonnaEsami over all of them into a flag called intestazione, and it skips the row with continue when the flag is set. Only after that does it look for a digit in riga[1]. The logic is right, but the names are not. intestazione reads like a general "this is a heading" state. parole is a generic word-list name that probably appears elsewhere in this long function, so a reader, or a shadowing warning, can easily mix them up.

I am only renaming the two locals. The flag becomes comeIntestazione, meaning "reads as a heading". The loop variable becomes paroleColonna, because it holds one column's words. I am keeping the loop structure and the OR as they are, and not folding them into a helper or an any_of, so that the behavior cannot change. I still need to check the rest of the function for other uses of these names. The existing table tests are the guard here: a row whose words, in any of their forms, include an exam column name must still be dropped, and every other row must still go on to the digit check.